The file map, the overview of the whole file across the top, can only be turned on with the t key after the program starts. Users who always want it should be able to ask for it from the start with a command-line option, --map.

The option table, kOptionRows, pairs each long name with a short letter (or 0), a value description and a handler in option_values. Handlers such as Display or Record write into line.options. At the moment nothing on the command line can set the map state, so the map only appears once the user presses t. I am adding a long-only "map" row with short code 0, because no letter is obviously free and meaningful. It has an empty value description, since it is a plain switch. Its handler, Map, ignores the value, sets line.options.map to true and returns true, as Overwrite does.

Other changes follow from this. options needs a map field that defaults to false. The viewer probably needs to read that field to start with the map shown, and t should still toggle it afterwards. I am placing the row next to the display option so the help text groups them. A test should check that --map parses, sets options.map, and leaves it false when the option is absent.